Some option problems go unreported. When an option that needs a file name is given last with nothing after it, it is dropped without a word. When the options file is saved and the lock cannot be taken, nobody is told, and a failed save only says "could not be written" without giving a reason. Users need to hear about each case, with the cause, so they can fix it.

In applyEntry, after a successful parse, the code reports each left-over argument through messages.next() as "is no option; it is ignored". A flag that expects a file name but is the last argument is not reported at all. I assume the parser side is being made to record such a flag in m_impl->valueLeftOut; that still needs checking. Here I only need to report it when that string is non-empty, through the same messages.next() channel as the other notices, before the loop over unknown arguments. Going through messages.next() keeps it under whatever limit that object puts on output, which writing to std::cerr directly would not.

In saveOptFile, the FileLock is built and then never checked. If lock.why() is non-empty, I warn that the file is saved without taking turns with other games, but I still go on to save: refusing would lose the user's settings. For the save itself I pass a why string into TextFile::save and put it in parentheses in the failure message. Both why() and the three-argument save need to exist in the Files code, so that has to be checked or added. Tests should cover a trailing file-name flag with no value, a lock that cannot be taken, and an unwritable path.